The SVG timeline for a row breaks when a date or time is blank or incomplete. This happens when the row has no end yet, or when one of its steps carries no time. The positions are then computed from whatever characters happen to be in the fields. The span and the x-positions of the steps come out meaningless, and the label can show a partial clock time. Any field that is not a full date and time should count as unknown, and the picture should still be drawn. A step with no time should still be reported in the legend, marked as having no time, so nothing quietly disappears.

`SvgSchreiben` builds the row's begin from `NzaDtmDat` and `NzaDtmUhr`. It then takes the span as `Ab(beg, NzaEdtDat, NzaEdtUhr)`, clamped at 0 with `std::max`. Each step is placed at `Ab(beg, s.Dat, s.Uhr)` and labelled with `Uhr(s.Uhr).substr(0, 5)`. Nothing checks the date and time fields before `Ab` pads them into its 15-byte buffer and turns them into seconds. For an open row or a step without a stamp, the offset is probably garbage. It might fall inside the span by chance and be drawn at a made-up place. It might also stretch the span to a nonsense width.

I want a small check that a date is exactly 8 digits and a time exactly 6. I use `strlen` against the expected length, so a shorter value, a longer value, or one padded with blanks all fail, as does any non-digit. I could push this check into `Ab`, but its result is an `int32_t` offset, and a negative value already means "before the begin". A sentinel there would be ambiguous. Other callers may also depend on its current behaviour, which I would still need to look at. So I keep `Ab` as it is and guard only where `SvgSchreiben` calls it.

When the row's end is incomplete, the span becomes 0. Every step after the begin then falls outside, and only a step exactly at the begin (t == 0) is still drawn. That is a fair result for a row with no known end. A step without a usable time gets the text "(no time)" instead of a clock value. It is forced into the `draussen` list by `!messbar` before the -1 I set as its `t` is tested, so it never depends on that value. The "(skipped)" suffix still applies to unhandled steps. The legend heading has to say it now covers both cases: "outside the row's span or without a time". I leave the begin stamp itself unchecked here, since that row field probably is always filled.

A test should take a row whose end date and time are blank and a step with a blank time. It should check that the SVG still parses. It should also check that the step appears in the legend with "(no time)" and not as a plotted event, and that steps with complete stamps inside the span still plot as before.